When a test editor's language server runs, shutting it down can leave the input reader thread still running. That thread goes on reading a pipe that is about to be destroyed, or the next editor's pipe built in the same place, and takes its frames. Callers whose input does end need a way to have the server wait for its reader to finish before returning. Standard input should keep today's behaviour.

Today the Incoming destructor sets stopped under the lock. It joins reader_ only if the shared state is already finished or ended; otherwise it detaches the thread. For standard input that is right, because the input may never end and we must not hang at exit. For a pipe the owner is about to tear down, a detached reader still holds a reference to the istream and keeps reading. In the tests the next Editor's pipe can sit where this one stood, so the old reader takes frames that are not its own. I'll let the caller choose at construction. The constructor takes an enum, LeftBehind or Joined. In the destructor, Joined forces the join, and finished or ended still join as before.

RunLanguageServer passes the choice through, and its default of LeftBehind keeps the real entry point as it is. The test Editor asks for Joined. Its destructor closes toServer_ before joining the server, so the reader probably sees end of input and the join returns. A test should pin this down: build a Joined Incoming on a blocking pipe, and let another thread close the pipe only after a delay. It should then check that the destructor did not return before the close.